Every peer message we receive is parsed in one place, but the messages we send are built by hand wherever they are needed. The user-info reply writes its own byte layout, the share-list answer is hard-coded, and the search reply keeps its own copy of the level-9 compression. The result is duplicated wire layouts that can drift from the readers, and two compression paths: only one of them is fast, and both must produce the same bytes. Sending should go through one set of writers that mirror the readers, and every compressed message should get the cheaper compression with unchanged output.

Today PeerMessages is almost entirely readers. The only sending code it has is EmptyShareList, which writes two zero counts (folders, then attribute names), and Compressed. Compressed sizes a buffer with compressBound, calls compress2 at level 9 and appends the result after the code. The search-reply builder has its own Compress that keeps one deflate state per thread, because setting up that state for every reply costs more than answering a typical search. UserInfoReply::Build writes the user-info layout field by field: description, picture flag, picture length and bytes, slots, queue and free-slot byte.

The problem is split knowledge. Every layout exists once in a reader and again wherever something sends it, so a fix on one side has to be repeated by hand on the other. There are also two zlib paths that must agree byte for byte, and only one of them avoids the setup cost.

I'll add one writer per message we send, placed beside the readers. Each returns the whole message, code first, so it can go straight to PeerMessenger::SendMessage. Small local helpers cover the repeated shapes: a bare code, a code followed by a path, a file set, and the attribute translation table. The set and table helpers write to OutputStream. EmptyShareList becomes WriteShareList with an empty map and table, which still gives the two zero counts inside the compressed body. I won't keep two compressors. The per-thread state moves into Compressed, held by a thread_local unique_ptr whose deleter calls deflateEnd. Each call runs deflateReset, sizes the output with deflateBound and finishes with Z_FINISH. deflateInit at level 9 uses the same defaults as compress2, so the bytes match.

Some edge cases need care. If the state fails to initialise, or deflate does not return Z_STREAM_END, the output is cleared and the compress2 path runs as before. An empty result is a reliable failure signal, because a finished zlib stream always contains at least its header. Several writers must match their readers exactly. WriteTransferResponse writes the reason only when the transfer is refused, and the size only when it is allowed and sizePresent is set. WriteFolderContents writes a zero u32 after each folder's files, which is the end mark the reader consumes. WriteUserInfo writes the picture length and bytes only when hasPicture is set. WriteSearchReply writes the free-slot byte, then speed and queue, then the translation table.

UserInfoReply::Build switches to filling a UserInfoBody and calling WriteUserInfo. Its truncation at the first zero now works on the QString using QChar(0), and the picture limit subtracts the description's UTF-8 size. The description used to go out as a UTF-8 std::string, so I need to check that MemStream's QString writer produces the same length-prefixed UTF-8. The search-reply class drops its Compress, and its Build should probably call PeerMessages::Compressed instead. The header gets the declarations and the Utf8 helper for paths held as text. Other senders of these messages probably still build them by hand and need a look. The file also needs <memory> for the unique_ptr.

Tests should run every writer through its matching reader and compare the fields. Compressed output should equal compress2 at level 9 byte for byte for empty, small and large bodies, and repeated calls on one thread should keep matching, which shows that the reset works. EmptyShareList should produce exactly the bytes it did before. Both branches of the transfer response need coverage, and so does user info with and without a picture.